The fake window used in the frame tests quietly throws away the hand-cursor setting that the main window sends on mouse moves. Tests therefore cannot check whether hovering over a clickable widget turns the cursor into the hand and back into the arrow. The fake should remember the last hand-cursor state so tests can read it.

Right now TFakeWindow::SetHandCursor takes its bool and drops it, while SetCursorVisible already stores its value in CursorVisible. FormMouseMove is being reworked so that the menu and confirm controllers report whether a widget under the mouse takes a click. The form then calls SetHandCursor with that answer and SetCursorVisible(true). Because the fake keeps nothing, none of this can be seen from a test.

I'll add a public HandCursor field next to IsFullScreen, IsMinimized and CursorVisible, starting out false so it matches the arrow cursor. SetHandCursor will store its argument there. That is the same pattern the other window state already follows, so there's no need for a call log or a counter. Tests should check two things. After a move over a menu or confirm button, HandCursor is true. After a move off the button, or in a scene that reports nothing, it goes back to false. It may also be worth checking that CursorVisible stays true while this happens.